The handed-files argument parser accepts 0 as a handle, but 0 is a child's standard input or no handle at all, so it must never count as a handed file. Such arguments should be refused. Building the argument from a list of files should also be pinned by a test.

Today handedFiles parses the "--files=" list and rejects malformed input: a wrong prefix, empty entries, a trailing comma, negative numbers, trailing junk, and a bare list without the prefix. It does not reject 0. A lone "--files=0", or a 0 inside a list like "--files=3,0", probably comes back as a valid handle. That is wrong, because 0 is the child's standard input, or the value meaning no handle. The fix belongs in the parser: it should refuse any entry equal to 0, the same way it refuses -1, and not leave callers to filter the result. A comment in the test records why.

The test should cover both a lone 0 and a 0 after a valid entry. That checks every element, not just the first. I also want the writing side pinned. handedFilesArgument({3, 4, 17}) should produce "--files=3,4,17", and handedFiles should read that same string back as {3, 4, 17}. Whether handedFilesArgument itself should refuse 0 still needs a look.